When the time clock's program folder sits under a path with Thai characters and blanks (for example a folder named in Thai with a space, and a machine subfolder below it), the clock should start on its own database file in that folder. It should do so without any prompt. The data source should name that exact file, and both the lookup and the record connections should read and write it. Thai Windows installations commonly use folder names like these, and the clock must not fail or quietly end up on a different file.

Startup already has tests for rewriting a data source that names another file, and for refusing files the clock cannot record punches in. None of them puts the program folder under a non-ASCII path with spaces. Path handling has the most room to go wrong there. The SQLite driver can misread characters outside ASCII, blanks, or characters that carry meaning in a connection string or URI. It might then open or create a different file beside the intended one, or the stored data source might not match the file on disk. Related work elsewhere covers the driver with a table of awkward paths and covers the configuration window with a Thai folder. I want the clock's own startup covered end to end as well.

The test makes a nested folder with Thai words and a blank and points the platform's program folder and the environment at it. It creates the clock database there and runs StartClock. It expects the start to go on with no prompts, and expects the QIVZN data source's Database value to equal the file path exactly. It inserts an employee through the record connection, finds it through the lookup, then resets both connections. Finally it opens a separate connection by that path and counts the row. That last step pins down that the write landed in that file, not in a look-alike.